The engine still speaks to its front ends through pre-worded strings and through questions it asks in the middle of a run: the overwrite prompt, the RAW size dialog, message and error boxes. On the terminal this means the CLI pretends to answer dialogs from its flags and strips the "\r\n" out of two-line texts. The window has to bounce each question from the worker thread onto its own thread. I want the engine to report progress as plain facts, with the wording shared by every front end. Choices such as overwriting and the RAW geometry should be settled by the caller, not asked during the run.

Today the terminal side has two parts. One is a `TerminalPrompt` that implements the engine's `Prompt`: `message` and `errorBox` both go to stderr, and `askYesNo` prints the question followed by either " Yes (--yes)" or " No (use --yes to overwrite)". `askRawGeometry` checks `--raw-size`, rejects pixel counts above `INT64_MAX / 6`, guesses 8 or 16 bits from the file size, and refuses any geometry that does not fill the file exactly. The other part is a `TerminalObserver` that takes a finished status string, a caption with a maximum, raw positions and error strings. A `plainLines` helper exists only because some engine texts arrive as two lines joined by "\r\n".

The underlying problem is that the engine does the formatting and the asking, while each front end has to undo or fake that behaviour. The GUI's `callOnWindow` shows the cost: a packaged task posted to the window, polled every 50 ms, with a fallback if the window is abandoned. The cleaner split is for the engine to report structured phases and progress and to receive its decisions up front. The text then comes from one shared place, `engine/runtexts.h`, whose `captionText` and `statusText` both the terminal and the test recorder can call. I prefer this to keeping `Prompt` and just sharing the string building. The blocking round trip to a UI thread is the part that hurts, and a plain overwrite callback in the `RunContext` together with a geometry passed into `probeImage` removes it.

For the observer, `phaseStarted` stores the phase, builds the caption, resets the timing state and draws the bar at zero. `progressed` prints the status text only with `--verbose` and only when it is non-empty, then draws the bar. The old `progress(int64_t)` becomes a private `drawBar` that reads the total from the stored phase, so the `total <= 0` and no-tty guards still hold. Percent, elapsed time and share done are computed the same way as before, only against `phase_.total` instead of `max_`. One behaviour shifts: verbose status texts are now derived on each progress report, and no status is printed when a phase starts. `note` replaces `error` and simply prints.

`printError` stops stripping "\r\n". I am assuming the shared texts are single lines or use plain newlines, and I still need to check `runtexts` for that. The RAW size validation and its messages must not be lost. They probably move to wherever the CLI builds the geometry from `--raw-size` and `--bits` before probing, and `--yes` probably maps to an overwrite policy. Both need a look in the argument handling.

Several other places have to change in step. The header loses `TerminalPrompt` and gains `phase_` and `drawBar`. The test kit drops `ScriptedPrompt`; `Harness` keeps its own answer queue and a list of asked paths, and builds the context with `Overwrite::Ask` and a lambda. `Recorder` records "show:Total:Caption" through `captionText` and pushes a "status:" entry after every "update:". The GUI controller drops `callOnWindow` and keeps coalescing queued reports so that only the newest one is delivered.

Tests should pin down the recorded event order: a show, then update and status pairs, then hide, with notes where they occur. They should also check that cancellation still triggers at the configured update count. Overwrite questions should record the path and default to No once the answers run out, and a RAW input probed with and without a geometry should be accepted or rejected accordingly.